Several hot paths on the search's working position (legal move generation, move counting, plain-move checks, child evaluation, building a position from a state) find a piece's type by recomputing it from the cell byte with a subtract and a modulo each time. The arithmetic is scattered and repeated. The piece type of an occupied square should come from one cheap, shared lookup on the position, so these paths stay fast and consistent.

Today `Position` stores `cells` as 0 for empty, else piece code + 1. Every place that wants the type computes `(cell - 1U) % 6U`, mostly as `static_cast<PieceType>((cell - 1U) % 6U)`. That covers `forEachLegalMove`, `countMoves`, `isPlainMove`, `evaluateChild` (twice, once for the captured piece) and the `byType` fill in `positionOf`. A modulo by 6 in the inner move loops is a needless cost, and the copies can drift apart. I will define a 13-entry `typeOfCell` table next to `Position`. Its order is King, Queen, Rook, Knight, Bishop, Pawn, repeated for the two colours, which matches what the modulo gives for codes 0 to 11. I will also add a `typeOn(sq)` accessor. Cell 0 maps to King. Callers only ask about occupied squares, so that entry is never read meaningfully.

With the accessor in the header, `isPlainMove` can move inline and the call sites switch to `typeOn`. `positionOf` can loop over the occupied bits instead of all 64 squares. A test should pin down that the table matches the old modulo for every cell from 1 to 12. Perft counts and evaluation results should stay identical. I also want benchmarks for applying a move and generating legal moves on `Position`.